The non-positive channel length/width check in the MOS level 1–3 temperature preparation is written inline. Other device models need the same check, and it should report the error the same way everywhere. The check should be reusable, and its behaviour for MOS must not change.

In PrepareMosLevel123AtTemperature, each of v.leff and v.weff is tested. If either is ≤ 0, the code calls ReportMessage("NE", d.component, kMsgNonPositiveChannel, size) and returns kMsgAlreadyReported. I want this as a free helper next to SaturationCurrentTempFactor. It will take the reporting part as a SchematicItem* and the value, and return 0 when the value is positive and kMsgAlreadyReported otherwise. The loop then becomes a one-line early return on a nonzero code. The header needs a forward declaration of SchematicItem. The header comment gives the failure code as 15055, so I should check that kMsgAlreadyReported really has that value.

I'm using a return-code helper rather than a bool so callers can pass the code straight through. The test is "value > 0.0", which keeps 0.0 an error as before. A NaN also fails it, whereas the old "size <= 0.0" let NaN through, so a NaN leff or weff would now be reported too. Tests should confirm that leff ≤ 0 and weff ≤ 0 each report once and return kMsgAlreadyReported, and that positive values continue to compute the overlap capacitances.